When the port dialog opens with a port that is not in its list, such as a typed path like /dev/serial/by-id/… or /dev/pts/3, the box jumps to the first listed port. Pressing OK then silently switches ports. The port in use should stay in the box so that OK keeps it.

Right now lookupCom fills the combo box with the openable ports and sets the current index only when a listed name equals initialPort. Otherwise the box stays on the first item. That is right for the window's default "COM1", which names nothing on this system. It is wrong for a path the user typed, or a port that is no longer listed. So I treat initialPort as a typed path when it starts with '/' or when "/dev/" plus the name exists. If it does and the box is editable and the ports list does not contain it, I put it in as edit text with setEditText and do not add it as an item. COM1 matches neither check and still falls back to the first port. I swap the QDir include for QFileInfo.

The test in TestPortDialog should pin down that the items are unchanged and that currentText equals the typed by-id path. It should also check that selectedPort().portName returns that same path.